When a second copy of the simulator starts, it reads the running copy's bridge details from the state folder. It should not crash or hang if that file is damaged, is not a plain file, or holds values of the wrong type. It should only pass the bridge token to an address on this machine's loopback. The file it writes for other copies should always be owner-only and written completely, even if an older build left a temporary file behind. Instead of failing, a second launch should fall back to the plain "already running" message.

Today `presentRunningCopy` opens state/bridge.json with an `std::ifstream` and hands the stream to `nlohmann::json::parse` with exceptions off. It then checks only that "url" and "token" are present. After that it calls `get<std::string>()` on both, and `info.value("window", true)` for the window flag. If either value is a number or an object, `get` throws. A non-boolean "window" probably throws too. None of that is caught here. Because the read is a bare stream, a FIFO left at that path would block the launch, and a huge file is read whole. Nothing checks where the URL points before the token is posted to it, or before it is opened in the browser with the token in the fragment.

I want the reading pulled into one function, `readBridgeFile`, that returns an optional `RunningCopy` holding url, token and window. Anything unexpected turns into an empty result, and the caller already handles that case by printing the "already running for <BaseDir>" line. The read goes through `common::ReadRegularFile` with a 64 KiB cap. That helper is now shared with the MIB scanner and the YAML reader, and probably refuses non-regular files, so the FIFO and oversize cases need no extra code here. The parsed value must be an object, and "url" and "token" must both be strings. The URL must start with "http://127.", "http://[::1]:" or "http://localhost:". "window" defaults to true when it is missing or not a boolean, which matches the old default. The caller then unpacks the struct with a structured binding, and the rest of its logic stays as it is.

I chose an allow-list of loopback prefixes rather than parsing the URL properly. Our bridge only ever writes one of these forms, so anything else is either foreign or damaged, and a prefix check is enough to reject it. A looser check, such as "contains 127.", would accept odd hosts. A full URL parser would add a dependency for no gain.

On the writing side, `writeBridgeFile` today opens `bridge.json.tmp` with `O_CREAT|O_TRUNC` and mode 0600. That mode only applies when the file is created, so a leftover tmp with wider permissions keeps them and is then renamed into place. The single `::write` also treats a short write or EINTR as failure rather than retrying, and nothing is synced. I'll switch to `common::ReplaceFileAtomic(path, body, 0600)` and check `.ok()` on the result. It probably does its own temp-file handling and sync; I should confirm it applies the mode even when the file already exists. I'll still `std::remove` the old `bridge.json.tmp` first, since that helper may not use that name and a stale one could otherwise sit there with a wider mode.

Elsewhere, the rack save code and the YAML folder code are moving to the same shared read and write helpers. I need to check that `WriteTextFile` has no remaining callers now that it is gone. Here the file needs new includes for `<optional>`, `<utility>` and the two common headers. The `fcntl`/`unistd` usage in this file may now be unused, which is worth checking.

Tests should pin down the following. A bridge.json with a numeric token, an array root, or invalid JSON gives the plain "already running" message and no exception. A non-loopback URL such as an external http host is rejected. Each of the three loopback forms is accepted. A FIFO at the path does not block. A missing "window" and a string "window" both mean a window is present, while `false` means headless. After writing, bridge.json has mode 0600 even when a 0644 `bridge.json.tmp` existed beforehand, and that tmp is gone afterwards.